The command-line move command shifts a single record from one position to another with no regard for captions. Moving a captioned picture leaves its caption lines behind, and a picture can land between another picture and its captions, detaching them. A move should carry a picture's captions along with it. It should also place the picture before or after a captioned picture as a whole, never inside one.

Right now CommandMove rewrites the project by placing records.At(from) at index `to` and shifting every record between them by one toward the old spot. It treats every record alike. With caption records in the project, this breaks the tie between a picture and the captions that go with it.

The project layer already has the planning logic the UI uses for captioned moves. It lives in CaptionedMoves.h as PlanMove, RoleOf and OrderAfterMove, so I will reuse it rather than teach the CLI its own rules. PlanMove takes the moved rows and a place counted before the moved rows leave. That means a forward move needs to + 1 and a backward move needs to, so that "to" keeps meaning the final index. OrderAfterMove gives the source index for each new position. If that order comes out sorted, the planned move changes nothing, for example when a picture would snap back into its own group. In that case I return without rewriting the file. The from == to early return stays.

Tests should check three things: a picture moves together with its captions; a target inside another picture's captions lands before or after that whole group; and a no-op move leaves the file untouched.